In the command-line tool, the progress bar shown while input files are converted can reappear after the conversion finishes, when later work reports progress through the same observer. That stray output is confusing. The bar should track only the reading of files and then stay gone.

Right now CliObserver::progress forwards every position/maximum pair straight to bar_.update. In run, the bar is cleared right after convert_files returns. But the observer probably goes on receiving progress calls from the steps that follow, such as the quant-error handling guarded by keep_quant_errors. Any such call would redraw the bar after bar.clear(), leaving a half-drawn line on stderr. I'll give the observer a public converting flag, true by default, and have progress drop updates once it is false. run sets it false as soon as convert_files returns, before clearing the bar.

I could instead make ProgressBar itself refuse updates after clear(). That would change the bar's semantics for every caller, whereas the flag keeps the decision in the CLI, where the "only files read" rule belongs. Warnings still go to stderr regardless. A test should check that progress calls made after conversion produce no bar output while warnings are still printed.